Today `--registry FILE` is defined only on the top-level zeprtl app, so the help for a subcommand such as `reg query` does not list it. A mistyped subcommand word also yields only CLI11's generic parse error. Wanted: every command's help shows `--registry`, and a bad command word is reported by name, with the commands that do exist, so users can correct themselves.

Right now `AddRegistryOption` registers the option once, on the root app, and returns the `CLI::Option*`. Because `main` calls it before `AddCommands`, no subcommand exists yet to receive it. I am replacing it with `AddRegistryOptions`, which `main` calls after the commands are added, so it can put the same option on the root and on each subcommand. All copies store into the one `registry` string, which must outlive the parse. The empty-FILE usage error has to hold on every copy. The per-command `registry` field in `RegOptions` is probably redundant after this and can go.

For the unknown command, I am adding `ReportUnknownCommand`, which runs after a failed parse. When the command that wanted a subcommand got a word naming none, it prints something like "unknown command 'reg qury'" with the available commands and returns true, and `main` then returns 2. A successful `--help` exits with code 0, so `main` must skip the check in that case. Tests should pin down that `--registry` appears in subcommand help, the message text and the exit status 2, and that other parse errors still go through `app.exit`.